In the file list and the directory list, moving with the arrow keys, Home, End, PageUp or PageDown should act like clicking the entry the key lands on, but it doesn't always. After Tab moves focus into the file list, the first file looks current yet isn't chosen, and Up or Home on it raises no Click. In the directory list, after Ctrl+Space unmarks the open directory, the keys can land on it without marking it again. Every moving key should choose or mark the entry it lands on, the same way in both lists. In the directory list this must not open anything or raise events.

Today FileListView overrides keyPressEvent to set a keying_ flag around the base handler. FileListBox connects QListWidget::currentRowChanged and calls raiseClick when keying() is true and the row is not negative. So a key only chooses a file if it changes the current row. The directory list is a plain QListWidget that DirListBox watches through an event filter. Both lists set SingleSelection by hand in their constructors.

That is the cause. When focus arrives by Tab, Qt makes the first row current without selecting it. Up or Home then leaves the current row where it is, so currentRowChanged never fires and no Click follows, though the user has plainly landed on that file. The directory list has the same gap after Ctrl+Space clears the mark on the open directory: a key that lands on the current entry changes nothing, so the entry stays unmarked. Reacting to row changes can't see a key that lands where it already is. What matters is that a moving key was pressed and where it ended.

Rather than patch each list, I'll put this in one shared view, ChoiceListView, which both lists will construct. It owns the single-selection setup, so neither constructor sets it anymore. It selects the entry a moving key lands on, whether or not the row changed, and then emits entryReachedByKey. FileListView will derive from it, keep only its own mouse handling, and forward its mouse overrides to ChoiceListView instead of QListWidget. FileListBox connects entryReachedByKey straight to raiseClick and drops the currentRowChanged lambda and the keying flag. DirListBox only needs the new view type. Its event filter and its handling of Enter and double click, which are what open a directory, probably stay as they are, but I still need to check that selecting by key doesn't trigger its Change path. I'll also check how the view handles an empty list or a key that moves nowhere, so it signals only when there is an entry.

The edge cases are a key on the entry that is already current (Up on the first row, End on the last), PageUp and PageDown clamping at the ends, and a list with only one file, where every key lands on the same entry. The existing itemClicked connection stays, so mouse clicks still raise Click as before.

The tests should pin down both lists. For the directory list: open a directory with no subdirectories, clear its mark with Ctrl+Space, then press each moving key. Check that the key marks exactly the expected entry, that the path stays the same, and that no events are recorded. For the file list: Tab in from the last control, then press each key with one file and with several. Check that the chosen file and its Click match, including the first file in the Up and Home cases.